The logger settings page shows its information as small two-column grids of names and values, sized exactly to 200-pixel columns and 20-pixel rows. With a larger font, or on a platform whose default font is wider or taller, the names no longer fit. They get cut off or clipped, and the labels become unreadable. The grids should keep their current size when the font allows it, and grow only as far as needed so every name and every row shows in full, whatever font the platform uses.

Today setUpInfoGrid hard-codes kInfoColumnWidth and kInfoRowHeight. It uses them as the default section sizes of both headers and as the vertical header's minimum section size. It also uses them for the fixed widget size, which is each column and row plus one grid line each, one more, and two pixels of frame. Nothing looks at the font, so a name wider than 200 pixels or a font taller than the 20-pixel row gets clipped. Scroll bars are turned off and the size is fixed, so nothing can reveal the hidden text. The other grids in the project are being reworked the same way, so that text decides the widths.

I will keep the constants as a floor and take a maximum with the measured text. For the width, I measure each name with the grid's fontMetrics().horizontalAdvance and add a margin for the space the item view leaves around a cell. That margin is twice the style's PM_FocusFrameHMargin plus one, plus two pixels, queried with the grid as the widget so the platform style answers. For the height, I take the font height plus a few pixels. Both columns share one width, because the fixed-size formula assumes two equal columns. I also raise the vertical minimum section size to the new row height, so rows can't be squeezed below it. The setFixedSize expression keeps its structure with the computed values in place of the constants, so the frame and grid-line arithmetic stays consistent.

Values are not measured, only names, so a long value could still be clipped. That is probably acceptable for now but worth a look. The font metrics are read at setup time. A later font or style change would need the grid set up again, and I'll check whether the page reacts to such events; it already includes QEvent. A test should show that at a default-sized font the grid keeps its 200-by-20 geometry. At a large point size, every name's advance should fit inside column 0, and the row height should be at least the font height.